Today a speaker label in a generated script is mapped to an engine voice only by the order in which it is first used. Nothing is kept with the project, so the same label can come out in a different voice on another run. The re-timing step also cannot say which voice speaks each line. Each label should keep a chosen voice in the project settings, that voice should be reused, and the AI journey test should pin this down end to end.

Right now the journey test only counts four engine requests: a query and a synthesis for each of the two voiced lines. The document events it expects are just a resources update followed by a timeline update. With voices assigned per label, the speech service now also asks the engine for its voice list under "/speakers" so that it can give each new label a style and a name. Counting every request would tie the test to how often that list is fetched. So I count only the requests that are not "/speakers" and still expect four.

Storing a voice for each new label updates the project setting. Two labels, A and B, each produce an "updateStateProjectSetting" event, and these come before the resources and timeline events. The undo step must still be one history entry covering the generation, the voicing and the re-timing, so the undo/redo check stays as it is. I also need to confirm that the project-setting writes don't add a separate history step.

The test should fix which voices were chosen. In the speech tests the engine lists its styles as 2, 0, 3, 1, and new labels take them in that order, so here I expect A to get style 2 and B style 0. I read that back through GetProjectSetting as the "voices" object. The test should also check that the third model request, the re-timing prompt, names each label's voice as "- A: 四国めたん (ノーマル)" and "- B: 四国めたん (あまあま)". That proves the stored choice reaches the model and is not just saved.